When the instance lock cannot be taken for a reason other than another copy holding it, the start is not refused with a message saying why. This happens when the lock path is a folder, a link or a fifo, or when access is denied. The refusal should name the lock file and the cause, so the player can fix it. The program must not run unguarded, because two copies on one folder would lose saves.

The real file lock now reports a lock file and a failure reason when acquire fails for anything but another holder. The interface gives lockFile() and failure() defaults that return empty. The fake lock that the app tests use has neither, so no test can drive the new refusal path. Its acquire calls release, counts the attempt, records the place and then takes the shared set of held keys. I want a way to make every later acquire fail with a chosen file and reason, and to have the fake return these through the overrides.

Inside acquire, heldElsewhere_ must first be reset to false. Then, if a failure is set, acquire returns false before touching the held set. That way a failed acquire is never mistaken for another holder, and it leaves no key behind. acquires_ and place_ are still updated, so place() stays meaningful. The test should check that exactly one message box appears, with the text naming the lock file and the reason, and that no window is created.